When loading fails (for example the clock throws while the greeting is built), the program shows its failure report but then depends on a queued exit request reaching an event loop that has not started yet. The wanted outcome is that a failure at load ends the program directly with the right exit status, without ever starting the main loop. The tab-order setup should also stop keeping a growing list of controls inside the form.

Right now `Form1` records only a `m_ended` flag. The default `end` service calls `QCoreApplication::exit(status)` and also queues a second exit. That queued call exists only so that a loop started later still picks up the request. So `main()` skips `show()` when `ending()` is true but still enters `QApplication::exec()`, and the real status comes back through that queued event. That is indirect, and it is fragile. I'll have the form remember the status itself as a `std::optional<int>` exposed through `endStatus()`. Then `main()` can return it at once when it is set, and `end` can become plain `&QCoreApplication::exit`. `runHandler` still refuses work once an end status is set, because the optional tests false only while it is empty.

While I'm in the header, `m_tabOrder` is a member vector that is filled only so `chainTabOrder` can sort it. A local array of the four buttons does the same job, so the member and the `<vector>`/`<utility>` includes can go. The load-failure test should stub `end` and check that `endStatus()` equals the expected status (7 for out of memory, 13 for a run-time error). It should no longer rely on an event loop.